Replacing an existing file's content fails outright when the folder it sits in cannot be written to, even though the file itself can be written. This is common with shared or locked-down folders where a user may edit a file but not create new entries beside it. Today the operation fails with "cannot create a file beside". It should instead still update the file, accepting the weaker guarantee of rewriting it in place. This should apply on both Windows and POSIX. Creating a brand-new file in such a folder, and any failure other than a permission refusal, should still fail as before.

Right now `replace_file_content` always writes the new content to a temporary file beside the target and then moves it into place. On Windows, `create_temp` loops up to 100 times calling `CreateFileW` with `CREATE_NEW` and calls `fail` itself on any error other than a name clash. So when the folder refuses creation with `ERROR_ACCESS_DENIED`, the caller never gets a chance to respond. That is the root cause: the helper decides what counts as fatal, yet only the caller knows whether the target exists and whether another route is open. The POSIX twin has the same shape with `EACCES`.

I'll have `create_temp` return `INVALID_HANDLE_VALUE` with the last error preserved instead of throwing. When all 100 attempts collide, it sets `ERROR_FILE_EXISTS` so the caller still gets a meaningful code. In `replace_file_content` I read `GetLastError` right away, before anything can overwrite it. If the target exists and the code is `ERROR_ACCESS_DENIED`, I take a new in-place path: open the target with `TRUNCATE_EXISTING` and `GENERIC_WRITE`, `write_all`, then `FlushFileBuffers`. Every other case still fails with "cannot create a file beside" and the real code. I considered passing a flag into `create_temp`, but a plain return value with an error code keeps the helper simple and matches how the POSIX side will look.

The in-place path loses atomicity. A failure partway through can leave a truncated file, and the file's attributes and security stay as they are rather than being copied. That is acceptable only as a fallback, which is why it is limited to access-denied on an existing file. A new file in an unwritable folder still fails. Tests should cover four cases: an existing writable file in a read-only folder gets its new content, a missing file in such a folder still fails with the original message, a name clash across all attempts still reports an error, and the normal path is unchanged.